The player pages (main and player) learn the player window's fullscreen state only at particular moments: when a fullscreen request settles, or when hiding the player ends fullscreen. Sometimes the window manager changes fullscreen later than that. It may grant a request after the wait for it has timed out, enter fullscreen through its own key, or leave fullscreen after the player is hidden. In those cases the pages never hear of it. They then hold a stale state, and the next toggle goes the wrong way. The pages should hear of every change the window manager actually makes, once, whenever it happens. An answer to a request should also never contradict the state read right after it.

Today the only places that tell the pages "desktop-player-fullscreen-changed" are the fullscreen request path and hide_player_singleton. The request path answers after the window settles or the wait hits its bound. hide_player_singleton emits false directly through deps.windows.platform.emit when the window is no longer fullscreen once settled. Neither of them hears about a change the window manager makes afterwards, or one it makes on its own. The pages' view therefore drifts from the window.

I want the window's own FullscreenChanged event to be the source of truth. In ensure_player_window I'll attach a listener when the window is created. It forwards every reported change to the pages. The request path and hide also tell the pages the state they read, so the order stays right: the pages hear before the web view gets focus back, and before the answer. Telling from several places risks duplicates. So I'm adding a single entry point, tell_player_fullscreen, and a fullscreen_told flag in PlayerState, which starts false because both pages begin not fullscreen. It emits only when the state differs from what was last told, and it updates the flag under the state mutex. If the emit fails, it sets the flag back so a later call retries. When a set finds nothing to change, it calls the same function, so pages that missed the last change because its emit failed catch up.

Tests should pin down a few cases. A toggle whose grant arrives after the bound answers the unchanged state, and that matches desktop_player_fullscreen_state right after. No event fires until the window manager acts, and then exactly one does. The same holds for a change the window manager makes on its own, and for one it takes back. A hide where fullscreen ends late emits the event after the hide and active events. The header comments on set_player_fullscreen and ensure_player_window need to describe this new contract.